Importing a phone book accepts any text file: it skips the first two lines and turns each later line into a contact, so a README or a shopping list imports as junk contacts. Phone book import should refuse files that are not ours, as connection profile import already does. It should still accept a file whose version line was edited.

Today the phone book parser only rejects an empty file and then reads records from headerRows on, whatever the first two lines hold. The connection profile parser already guards itself with a local hasHeader. That function checks whether one of the first two records begins with "Tessmark Dialer Connection,Version" or "Room Name,Connection Type", and when it does not, the parser reports "not a connection profile file: ...". Rather than copy that check into the phone book code, I am moving it into CsvText as checkHeader. It takes a small description of each format: the kind named in the problem, the first field of the version line and the first two titles. The empty-file problem moves in with it, so both parsers shrink to a single call. Either line alone suffices, so a file with an edited version line, or one with only the title line in second place, still imports.

Only the first two records are examined. std::min keeps a one-line file in bounds. The test pins down both accepted variants with no problems. It also checks that a README, a plain list, "anything\n\n" followed by contacts (which the old test accepted), and a profile file are each refused with exactly the "not a phone book file" message.